On the option rows page, holding the mouse on the scroll bar's down arrow while a row holds an out-of-range value goes wrong. The "Range Error" box opens while the press is still held, so the arrow can keep repeating and more boxes stack up. The rows shown behind the box may also not match the state the page is kept in. What should happen instead: one box only, opened after the press ends, over the rows as they were, with focus back on the failing edit. Closing the page with a bad value should still warn as it does today.

Today OptionRowsPage::storeRows checks each shown row against its model's range. On the first failure it builds the text and calls platform::messageBox right there, with the caption "Range Error", and then returns the failing slot. Two callers share it. killActive turns a failure into OkOutcome::stay on that edit. scrollTo, on a failure, resets the scroll bar's check to m_first, requests focus on the failing edit and refuses the scroll. Because the box is shown inside storeRows, it opens in the middle of whatever event reached scrollTo. For a scroll bar that event is the mouse press or the arrow's auto-repeat. The modal box takes the release, the bar never sees it, and the repeat keeps firing into more failed scrolls and more boxes.

My fix is to stop storeRows from showing anything. It will hand the text back through a string out-parameter and leave showing it to each caller. killActive runs from the page's kill-active path, which is not inside a press, so it can still show the box itself with the shared caption kept in one constant. scrollTo instead leaves the text and caption with the page model through leaveMessage, next to its focus request. The view then shows it once it has pushed the state back into the controls. I could have let scrollTo call messageBox after its state reset, but that would still run inside the press. The model cannot know about Qt's event timing, so the view has to decide when the box may open.

This needs work in the view. ModelPage has to defer clicks that come from scroll bars, tree widgets and check list boxes until the press has finished. It then takes the model's message, shows it, and puts focus back on the failing edit after the box closes. It probably also has to release a held scroll bar before showing the box. PageModel needs the message slot, and the slot should be taken only once.

The test should drive a real press held on the down arrow with real message boxes and a row out of range. It should check that exactly one box appears and that it opens after the press has ended. It should also check that the box has the expected text and the "Range Error" caption, and that the bar value and first label still show the unscrolled rows.